The web view's server builds every snapshot and delta itself, in the same flow that accepts sockets and fans messages out. With many items or clients, that encoding work sits in the way. It also keeps its own copy of what was sent, which is easy to get out of step with what new clients receive. I want encoding to be its own stage that takes one update at a time. It should give back the delta for the clients already connected and, when asked, a snapshot for joining clients that matches that delta. Deltas must stay exact, and a new layout must reach everyone as a full snapshot.

Right now `takeClient` encodes a snapshot straight from `m_model->state()` for each batch of joining sockets. It resets `m_sent` only when the first client arrives. `sendDelta` takes the touched rows from the model, drains any leftover fan-out first, and compares and copies rows against `m_sent` itself. So the comparison, the bookkeeping of what was sent and the JSON building are all tied to the server's socket handling. A snapshot for a newcomer is taken from the live state. It is not tied to a particular delta the older clients get, so the two can describe slightly different moments.

I want one object that owns "what was sent" and turns an update into messages. An update carries an id, the layout number, the interval, the acknowledge flag, health, channels, a flag for whether all items are included, the row numbers it names with their items, and whether a snapshot is wanted. It returns the delta and, if requested, the snapshot. The server then posts an update and receives the encoded pair. It marks joining clients as awaiting that update's id, so they get the snapshot produced by the same step whose delta goes to the clients already there. Clients that join together still share one snapshot. I pull this into a plain encoding value rather than leaving it inside `WebServer`, so I can test it without sockets. The server side is probably a thin wrapper that emits the result, and it needs creating in `start` and deleting in `stop` like the other members.

There are several edge cases. The very first update starts from nothing, so it yields only a snapshot and no delta. An update that names a row whose value did not change yields no delta at all. A changed row gives a delta with only that row's fields. A snapshot asked for alongside a delta must already contain the change. A new layout number cannot be expressed as a row delta, so the "delta" for existing clients is itself a snapshot-type message. And the record of what was sent must follow every update. Sending the same update again must produce nothing, or clients would get repeated deltas.

Other things have to move with this. The server tests compared `c.messages.last()` for the alarm field. Now that messages may be split or ordered differently, they should clear the list and look for any message carrying the field. The stale badge depends on time, so the model's clock is probably better pinned in the fixture so a slow machine does not turn rows stale. A browser test against a real OPC UA peer would also show values still change live end to end.

The unit test should pin down the cases above, starting each time from a first update built from `sample()`. The snapshot's items array should hold 15 entries. An unchanged row should give an empty delta. A changed row's delta should equal exactly the expected JSON. The requested snapshot should carry the new value. A new layout should turn the delta into a snapshot. And replaying the update under a new id with no snapshot should give no delta.